When the generator's writers meet a construct they cannot translate, such as a push of a record field whose component no record holds, they write text that does not compile ("???") and carry on. The job can still end clean, so the failure only shows up later in the compiler, far from its cause. A writer that gives up should end the job with a fatal finding (PRC1252), once per command. The finding should name the command and the construct. For code in an evaluation routine, it should point at the source line of the command that calls the routine.

Today a writer that cannot name an operand or kind emits "???" in place of the operand and moves on. Nothing reaches the message groups, the fatal total stays where it was, and the job looks clean while its output will not compile. The fix has two parts. A single reporting entry writers can call with the construct's text, and a way to attribute that report to the right command.

Attribution is the hard part. The command loop runs at `skel.sPoint == 1`, where the check state's line and command are the command being written. Evaluation routines are written later, at another point (the test uses 14). By then the check state names whatever command happens to be current, which has nothing to do with the routine. Reporting against that state would put the finding at the wrong line. So while the command loop is at point 1, I record which command calls each routine number: the line and the command name, in a map on the module state. I also track which routine is being written. When a report comes in outside point 1, I swap the caller's line and command into the check state, issue the message, and restore both. Rewiring the message issuer to take an explicit line would be the other option, but it touches every caller of the issuer. Temporarily borrowing the check state keeps the existing path intact.

I considered aborting at the first untranslatable construct, but that hides every other finding in the job. It is better to keep writing, let the "???" stand, and make sure the job cannot end clean. The finding is fatal, which is why the test checks that `lFatalTotal` rises.

There are a few edge cases. A command whose code contains several untranslatable pieces should produce one finding, so I keep a set of lines already reported and issue only on first insertion. A routine with no noted caller falls back to the current state rather than failing. Noting a caller is ignored for a negative routine number, for a missing check state, and outside point 1, so a later note cannot overwrite the real caller. The message text is the command trimmed and padded to 10 characters, followed by the construct cut to 100. The writers that currently emit "???", and the routine loop that must set the routine being written, still need a look to make sure they call in. The caller noting also has to happen wherever the command loop hands a routine number out.

The test loads a fixture with routine 7 holding a push (opcode 136, PUSH_INT64_VECTOR_AS_INT64) of a node of kind 1019 whose component is NOSUCH. It makes an IF command current at point 1, notes routine 7 as its caller, then switches to a different current command and moves to point 14 before emitting the routines. That switch is what proves the attribution does not come from whatever happens to be current.

The assertions check several things. A written line contains the opcode name together with "???". There is exactly one PRC1252, and its line equals the IF's `sLine`. Its command is "IF" and its text begins with "IF" padded to ten. The text contains "???", and the fatal total is positive. The test file needs the services header to reach the caller-noting call.